Keyboard users cannot scroll the startup items list. Its scroll area is held out of the Tab order, so nothing in it takes focus and the arrow or page keys do nothing. The list should be scrollable from the keyboard, the same as the other scrolling lists in the app.

The "Désactiver" confirmation should also state its kind of consequence explicitly. Today it passes a bare boolean, which makes it unclear what it asks the dialog to do.

In StartupView::build the scroll area gets setFocusPolicy(Qt::NoFocus), with a comment calling it a frame and not a Tab stop. That keeps keyboard users from ever reaching it to scroll. The memory list, the smart scan results, the cleanup categories and the uninstaller leftovers are all moving to a shared KeyboardScroll::enable helper. I'll call it here too instead of hand-setting a focus policy, so every list takes focus, shows it and handles scroll keys the same way. The helper's behaviour still needs a look: whether it draws a ring, and how it handles a list short enough not to scroll.

ConfirmDialog no longer takes a bool. It now takes a Kind with destructive and undoable fields, plus named values such as reversible and destructiveToTrash. Disabling a launch item stops the service and moves its file to the Trash. The old call passed false, meaning not destructive, so ConfirmDialog::reversible looks like the right match. I should still check that its fields mean what I expect.

A test should pin down three things. Tab reaches the startup list. Arrow or page keys scroll it once it has focus. The disable dialog is built with the reversible kind.